Presolve should treat a cost-free continuous column that sits alone in its row as one more slack of that row. It should fold the column into the row's logical and then undo the fold into an optimal basis. Today such columns stay in the reduced problem, and the undo of a duplicate-column merge only knows how to split two structural columns.

The undo step for a duplicate_column reduction reads the merged value and status from out_.x and out_.status at index m_ + j, which assumes the kept partner is a structural column. With the reducer folding a singleton column into its row's logical, r.other becomes a row index and r.at_upper is set. The kept variable is then row j's logical at index j. So vj has to select ui(j) in that case and ui(m_ + j) otherwise.

There is a catch with a basic logical. Its value is only settled at the end, so at this point out_.x[vj] can't be trusted. I recompute it instead. I start from r.rhs, the row's right-hand side as recorded when the reduction was pushed, and subtract row_value times x for every column in the row that is col_alive_ at that point. That means merged is no longer const. The nonbasic case still takes the stored value.

The tests should undo both reductions back into an optimal basis: a slack column that ends up at its lower bound, and one that sits at its other bound.